Two element test files each carry an identical inline copy of the same two-bar truss group card deck, and the formatted-I/O code has two identical cursor classes for walking input and output item lists. Consolidate these duplicates so fixes and edits happen in one place, without changing any behavior.

This test file defines kTwoBars as a literal seven-line card deck: the member type line with E 100, ALPHA 0.001, DEN 3, AREA 2, WT 5; two blank lines; the case A and case B load lines; and two members from node 1 to nodes 2 and 3, stress-free at 10. Another element test defines kGroup1 with exactly the same text. I am moving that text into the shared test header in the elsa::elem_test namespace as an inline constant, kTwoBarGroup, with a comment describing it. I then point both local names at it. I keep the local names so the test bodies stay as they are.

The I/O code has the same kind of duplication. OutCursor and InCursor differ only in their item type, so I turn them into one template, ItemCursor, and keep both old names as aliases. A test for this needs nothing new. The existing element and layout tests should give the same results as before, which shows the deck text and the cursor walk are unchanged.